The working-days count in the pay engine finds the current pay run through a process-wide global pointer instead of being handed the run. Nothing in a call shows which run it reads, two runs cannot safely exist together, and tests must rely on constructor side effects to make calls work. I want the working-days count, and the daily-rate helpers built on the same pattern, to take the run explicitly. When the run lacks a dataset the count needs, the error should name that dataset in the same wording as the run's other accessors.

Today WorkingDays(from, to) starts by checking the global CountPayTrxObject. It throws "No pay calculation is running." when the global is null, then checks TableEmployee, TableEmpCalender and TableCompanySetup in turn, each with its own wording. It then applies the semi-monthly adjustment for daily-rated employees (pay type starting with 'D', SemiMonthly set, PeriodMid equal to PeriodStart). After that it looks up the employee's calendar row for the from date. If the row is missing it either logs "Working Calendar is not defined! …" and returns zero, or, when ReportMissingCalendar is off, falls through to a default that the tests pin at 15. The tests in this file get a run only because the fixture's run object registers itself in that global.

The root problem is the hidden dependency. The global is set and cleared by the run's lifetime, so a function with only dates in its signature silently depends on whichever run is alive. The checks are also duplicated ad hoc, and their messages drift from how the rest of the run reports a missing dataset. I considered keeping the global and adding a setter or scoped guard for tests. That keeps the coupling and the ordering hazard, though. Passing TCountPayTrxObject& explicitly makes the dependency visible at every call site and lets the null check on the run disappear entirely.

Inside, I'll go through the run's own accessors: workCalendar(), companySetup(), employeeText("PAY_TYPE"), and employee() in adjustFromForPeriodWithoutMidDate. Each accessor then owns the "The pay run has no … open." error. I'll fetch the calendar and company tables before reading the pay type. As a result, a run with nothing open reports the work calendars (EMP_CLD) first, where the old code complained about the employee records first. The new run test expects exactly that message for WorkingDays, so the order is deliberate. I'll rename the local from c to run in the helper for readability, and leave its logic alone.

The edge cases should keep their behaviour. An end date before the start returns zero. The same start and end dates over an off day return zero. The expectWalk hint applies only when the span is non-negative and under 62. The rows of the next employee in the calendar are not counted. HIRE_TERMINATE_PRORATE in the company row still changes the result, as the test with "5" giving 7 shows. The semi-monthly case table, covering hire and termination inside the period and the "M" cycle returning nothing, must produce the same amounts. Only payroll that is both daily-rated and semi-monthly is adjusted.

Other callers have to change with this. Every place that calls WorkingDays, and the rate helpers (DailyRateForBasic, RateFormulaCode, RateDiv21p75, RateByWorkDays and the rest), needs the run passed in. Their tests need the same mechanical update. The old test that checked the global points to the run while it lasts no longer makes sense and becomes a plain "new run starts empty" check. Any remaining reads of CountPayTrxObject across the engine still need a look before the global can go.

In this test file the assertions stay identical except that each call passes *ctx. That pins the point that the refactor changes no counts, logs or missing-calendar behaviour: logMessages stays empty on the good path and holds exactly one entry after the missing-calendar case. The new failure message for a run without EMP_CLD is covered by the run-level test rather than here.